The zone data scan already reads each item's changes with one ranged read and matches them against the well list. The directional survey, log and monthly production scans still ask the library well by well, and for logs and production also stream by stream or log by log. On large well lists this is slow. Those scans should use ranged reads too, while writing the same records in the same order and stopping on an abort as before.

This file has a local template, TakeInWellOrder, that walks the first `count` wells against a WSN-sorted vector of ZDataChange and calls found(i, date) for each match, in list order. For an ascending list it advances a lower_bound cursor through the wells for each change, so a well listed twice is found twice, and it polls the abort before each hit. For an unsorted list it polls before every well and binary-searches the changes. A True from AbortRequested makes it return false.

The other scans need exactly this matching, but their ranged reads yield WellDate rows rather than ZDataChange. Copying the template into each scan file would spread the abort and duplicate-well rules across several places, so I am moving it into the shared detail namespace next to ListedWells and Held. There it has to accept any sorted vector whose elements carry wsn and date, probably by templating on the element type. This file then just pulls it in with a using declaration, and its own call stays as it is.

The shared version needs a look to confirm it keeps both branches and both abort polls unchanged. Tests should check several things. Ascending and unsorted well lists must give identical records for each scan, in the old order. Duplicated wells must produce duplicate records. Wells absent from the changes must be skipped. An abort partway through must stop the scan and leave the count at what was written so far.